Slow engine work such as a schema change, whose commit waits for the disk, or a long read holds the Python interpreter lock for its whole duration. While it runs, every other Python thread in the process is stalled, even threads that never touch this handle. We want that engine work to let other Python threads run in the meantime. A second thread using the same handle must still wait for the first, and a single thread must see no change in behaviour. At interpreter exit, a thread caught in this work must end cleanly: it must release the locks it holds and must not leave them poisoned.

Today the binding calls into the engine with the interpreter lock held. In CollectionSetSchema, the closure passed to WithOpen calls pallix::set_schema directly. The only point that gives up the interpreter lock is the store's wait hooks, which InstallWaitHooks installs and which apply only while a thread waits for the single writer. So the write's own commit, which waits on the disk, blocks every Python thread. The handle lock already serialises users of a handle. That means I can drop the interpreter lock for the duration of fn while the handle lock stays held, and no ordering visible to Python changes.

I'll add a template helper next to UnderLock. It calls PyEval_SaveThread, runs fn, and calls PyEval_RestoreThread. A scope guard with a destructor would be the obvious form, but at interpreter exit PyEval_RestoreThread ends a non-main thread by a forced unwind, and that unwind must not begin inside a noexcept destructor. So I restore the lock explicitly on the normal path. I catch other exceptions into an exception_ptr and rethrow them only after the lock is back. I let abi::__forced_unwind through untouched, which is why cxxabi.h is needed. I static_assert a non-void result because I store it in an optional. The wait hooks need to know when the interpreter lock is already released, so I keep a thread_local flag for that. The hooks themselves still need to be taught to check it.

The dangerous edge is a Python reference that is live only in the calling frames. If the thread is unwound at exit, its destructor runs without the interpreter lock. In CollectionSetSchema the argument list snapshot was held across the call, and the SchemaFieldData pointers pointed into Python objects. So I copy the data into owned values inside a scope that closes before WithOpen. EngineFields then takes the vector by reference and moves the names out. The header comment must also say that a thread ended at exit releases the handle lock without poisoning it. NamedMutex needs the same rule: a forced unwind is not counted by std::uncaught_exceptions.

Tests should cover three things. Another Python thread must make progress while set_schema is running. An exception from the engine must reach Python with the interpreter lock held. A bad field list must still raise the existing TypeError. Ideally a test also exits the interpreter while a worker is inside the call and checks that nothing crashes.